The page layer still reaches up into the application layer: a page and the page root take the application's device document type directly and pull in its headers. Pages are also bound generically from a compact text table, so a page cannot do its own binding in code. I want the pages to depend only on a narrow document interface and to bind their controls in their own constructors. Three behaviours also need fixing. Page tree entries should offer the family's tree menu. Closing a page should clear any tree selection on it and on its sub-pages. The context-help and quick-info handlers should always report the event as handled.

Right now CDlgHandler's constructors take a CDeviceDoc*, and the file includes app/CDeviceDoc.h and app/CallbackTables.h. That means a page, which sits in the pages layer, depends on the concrete application document. The document already has a narrow set of things a page needs: the interface, the repository, the page root, the device tree entry and setting the current control view. I'll put those behind an abstract document type in the views layer. CDeviceDoc then implements it, and CDlgHandler takes that type in both constructors and passes it on to GwView. With that in place, the two app includes can go.

The other coupling is binding. Today pages are one generic class per name that runs BindPageRows over a row string from a generated include. The kind codes are short tokens like "SE", "SE100" or "SCn", and a factory function maps them to control views. That table is hard to read, and it can't express anything that is specific to one page. I'd rather have each page class bind in its constructor through typed, protected templates on CDlgHandler. A bind on a missing child returns null and appends nothing, which keeps the old "row skipped when the widget is absent" behaviour. I also need a few helpers here. BindMillimetres and BindHundredthMillimetres carry over exactly the old SE and SE100 arguments: 25.4 with mm/inch and 2 decimals, and 2540.0 with 1/100mm/inch and 4 decimals, both with factor 1.0. WidgetIs and WidgetIsExactly let a page branch on a child's kind. SetFriendOnLast attaches a friend-view function to the most recently bound control view. DeviceName reads the device name through the document interface. For the scaled edit type I include views/EwScaledCtrlVw.h, and for the callback declarations that pages rely on I include views/ViewCallbacks.h.

There are a few edge cases in those helpers. SetFriendOnLast does nothing when m_aCtrlVw is empty, because it must never index at size minus one on an empty list. DeviceName returns an empty string when either the document or its interface is null, since a page can exist before the device interface is set. Both WidgetIs helpers return false when the child is missing.

The behavioural fixes are small. In addTreeEntries, each appended entry gets the shared tree popup, so that right-clicking a page in the tree shows the family file's tree menu. That menu's items belong to the frame, so the page doesn't own them. I should still check what sharedPopup returns when the family file defines no such menu; probably null, which set_popup should simply ignore. In ClosePage, the old code only collapsed an expanded entry. A selection on the entry or on anything under it survived, which leaves a selected but considered-out page in the tree. Now the entry and every descendant (via walk) are deselected before the collapse, and this happens whether or not the entry is expanded.

OnContextHelp and OnQuickInfo returned whatever HelpManager::ContextHelp or QuickHelp returned. That ties the callback's handled state to a helper whose return value means something else. I'll call the helpers and return 1 in both cases. That matches the early return 1 that OnQuickInfo already uses when the callback guard is not entered.

What else has to change: CDeviceDoc has to derive from the new interface, with its accessors marked override. PageFactory has to construct the concrete page classes instead of the generic binding page, and BindPageRows, the row table and the kind-code factory all go away. Tests should pin down four things. ClosePage has to deselect both the entry and its descendants, including when the entry is collapsed. The tree entries built by addTreeEntries have to carry the popup. Both help handlers have to return 1. The millimetre helpers have to build scaled edits with the same parameters the old codes used, so that the displayed units don't drift.